The alias for the localized text lookup table carries the German name `CTabelle`, which says nothing about what it holds. That makes the text-table code harder to read for maintainers who don't know German. The type should get a descriptive English name, and its behaviour should stay exactly as it is.

Right now `CTabelle` is an alias for `std::unordered_map<int, std::string>`. `BuildTable` fills one from a base span of `CTextEintrag` entries and then writes override entries on top, keyed by `offset`. `Table(int languageBase)` keeps two function-local statics: a German table made from `kGermanTexts` alone, and an English table made from `kGermanTexts` overridden by `kEnglishTexts`. It returns the German one when `languageBase == kGerman` and the English one otherwise. The only thing I want to fix is that the name "Tabelle" is vague and German. I'm renaming it to `CTextTable`, which says it maps text offsets to strings. I'm keeping the existing C prefix so it still matches `CTextEintrag`.

This is a straight rename, so the map type, the override order, the static initialization and the language choice all stay the same. I'm leaving `CTextEintrag` alone for now to keep the change small. Before I finish I still need to check whether any other file names `CTabelle` and update those uses. The existing string lookup tests should pass unchanged.